Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be reformatted so that it passes the formatter check cleanly, with no change in behaviour.

In this test file, the include of "bmf_core/table/boolls.hpp" sits before the half_step and stop_rule headers even though it sorts after them. In BlocksConcatenateToAoBmfForEveryMethodAndCut, the conditional initialisation of `x` from `planted` or `random_matrix` runs past what looks like a 100-column limit. Unsorted include blocks, overlong declarations and calls, and loops written on one line also appear elsewhere, including the exact half-step tests, the masked half-step source and the GreConD tests, and `initial_factor` has a declaration split across lines though it fits on one. It is probably cleanest to run the formatter over all of them in one pass rather than patching by hand, so that the layout matches its output exactly.

The edits must be whitespace and ordering only. Reordering includes is only harmless if no header depends on another being included first, so I want the build to confirm that. In this file, moving the boolls include after stop_rule is the only reorder. The behavioural check is that the existing tests still compile and pass unchanged. No new test is needed, though the formatter's dry-run check should report nothing.